The Michel-Lévy chart should mark the standard 30 µm thin-section thickness with a dashed horizontal line, and nothing in the rendering tests checks that this line is drawn, or drawn at the right height. The rendered image should be checked for it.

The rendering test already walks the plot area and checks that, away from lines and text, each pixel has the strip colour for its retardation. It never looks for the thin-section line itself, so that line could vanish or sit at the wrong thickness and the test would still pass. I want a direct probe. The thickness axis maps 0–50 µm from trace.bottom() upward, and retardation maps 0–3000 nm across trace.width(). So I can compute the pixel row for a given thickness and sample a span of retardations, counting pixels with qGray below 60 as dark.

I sample from 2420 to 2680 nm because that span lies between two birefringence lines, so any dark pixels there should come from the dashed line. The line is dashed, so I do not expect full coverage. Dark along about 60 % of the row is typical, and requiring more than 0.4 leaves room for dash phase and antialiasing. The same probe at 20 µm should find almost nothing, under 0.05. That shows the line sits at 30 µm rather than at some other height, and that the strip colours there are probably too light to pass the dark threshold on their own.